Data sets that cannot yield a chronology currently slip through. A series of a single ring has no curve that can be fitted to it. A set in which no year is covered by two or more series cannot be built into a chronology at all. The run should leave out single-ring series, naming each one and its reason on the console and in the summary file. When nothing usable remains, it should report clearly instead of going on with a meaningless result.

Today `leave_out_zero_series` does three jobs in one loop. It decides which series are all zero, it prints the notice to the console and in capitals to the summary unit, and it compacts the kept series and their totals. It also stops the run itself when none are kept. I need the same compacting for single-ring series, so I will split it up. A generic `leave_out_series` will take a `reason(i)` callback that returns an empty string to keep a series, and it will return the kept count. When that count is zero it leaves the set untouched, so each caller decides what to do. The zero-series wrapper keeps its stop. The single-ring wrapper returns 0 so its caller can report instead. I will also pull the console-plus-uppercase-summary printing out as `say_in_both`, so the new reports can reuse it. While moving the compaction I noticed that `series_origin` was not being moved along with the ids and values. That has to be carried now, or the file positions would drift away from their series.

`years_of_single_series` will count the depth of each year over the set's span, taken from the totals row at `nser + 1`. It is true when no year reaches depth two. `report_single_series_years` gives the count and the span after a caller-supplied phrase. Tests should cover several cases. A set where every series is a single ring must keep its original totals. A mixed set must compact its ids, origins and totals correctly. Two non-overlapping series must be flagged, and an overlap of one year must be enough.